The lexer copies the characters of every token into its own string, even though its whole input is already in memory and most tokens are exact runs of that text. Every identifier also goes through the C++ clash-word lookup, which costs more than it should when almost no identifier is a clash word. I want a token's text handed out without a copy wherever it matches the source. I also want to be able to lex a text the caller already holds, with the same tokens, positions and error messages as today.

Today `text` is a `std::string` member. `read_token` and its helpers build it up character by character with `push_back`, `append` or `assign` from `source_`: operators, directives, identifiers, numbers and strings alike. Since `source_` already holds the whole input, that copy is pure overhead. The only constructor reads an `std::istream`, so a caller that already holds the text has to wrap it in a stream and have it copied again. `rename_cpp_clash` runs for every identifier. It picks a group by the first character masked with 127, tests a 64-bit length mask, and does a binary search ordered by length and then text. Common first letters with common lengths still end up in that search.

I will make `text` a `std::string_view`. Most tokens become a view into the source through `substr`. Three kinds differ from the source: a hexadecimal literal turned into its decimal, a string with doubled backslashes, and a renamed clash word. Those are built in one owned buffer, `built_text_`, and `text` views that buffer. A view is only good until the next `next_token` or `read_rest_of_line`, and the header has to say so plainly. `read_string` now just counts backslashes while scanning. With none, the literal, quotes included, is a view of the source. With some, it is rebuilt. The NUL check and its column stay as they are. The source splits into `input_text_`, which the stream constructor fills, and the view `source_`. A new constructor takes a caller's `string_view`. The view must be set only after the final `resize` in the reading loop, or it could point at freed storage. For the same reason copying has to be deleted: a copied lexer would view the other one's buffer.

For clash words I considered keeping the per-letter groups and only switching them to views. A flat sorted list guarded by a bit filter is simpler and rejects more. The filter bit is a multiplicative hash of the length and the first, second and last characters. That can be decided from the identifier without touching the list, so `read_identifier` only calls `rename_cpp_clash` when `contains` says yes. The second character is taken as `word[word.size() > 1]`, so a one-character name reads its first character three times. The identifier is never empty. The rename copies into `built_text_` and flips the case of the first letter, as before.

The character tests become one 256-entry table with bits for identifier start, identifier character and type suffix. `read_token` then checks identifiers and digits first and dispatches the rest through a switch, with operators moved out to `read_operator`. `in_class` indexes the table directly, so it must never see `end_of_input`. I need to confirm that end of input is always handled before `read_token` reaches that test. The `':'` case and the invalid-character throw no longer clear `text` themselves. They rely on it having been reset to empty at the start of the token, which I should check holds on every path.

Elsewhere, `equal_nocase` used to read `a.c_str()[0]`, which for an empty string was the NUL. A view has no terminator, so the empty case needs its own test. The nocase hashing and equality move to `string_view`. The reserved and statement words get view-keyed tables, because their texts are literals. `check_reserved_word`, `capitalize`, the symbol look-ups and `text_stream` need `string_view` overloads. Any caller that keeps a token past the next one must copy it into a `std::string`. That still needs a look across the parser.

Tests should check that the stream and text constructors give the same tokens, lines and columns, including with CR LF input. They should cover strings with and without backslashes, hex literals with and without a trailing `&`, clash words renamed and near-misses left alone, one-character identifiers, labels, two-character operators, the NUL error column, and a bare `:` giving an empty end of statement.